The script-exception tests split each class's checks across two tests: one for the user-facing text, one for the log message. The two lists have drifted apart. RuntimeException's user text is never checked, and only FileExecutionException is confirmed to be catchable as a toolkit exception. Adding an exception class means editing two places, and it is easy to miss one. I want the tests to check every script exception's log message, user text and toolkit base together in one place, in the same style as the application exception tests, so nothing falls through the gaps.

Right now the exception tests work per aspect, not per class. UserTextsKeepTheirLabelsAndSpacing calls GetMessageText on a fresh instance of each class: the bare Exception, InternalException, NativeAPIException, FileExecutionException, GetOperationException, SetOperationException, ObjectTypeException and ObjectHasNotSlotException. LogMessagesNameTheClassWithItsNamespace calls Message on a partly different set, which adds CompilerException and RuntimeException. It ends with a single check that a FileExecutionException seen as a TtException reports "TtException" from what(). So RuntimeException's user text has no test, and the base-class claim rests on one class.

The cause is structural. Two parallel lists of hand-written expectations have nothing that keeps them the same length. I'd rather have one row per class holding the object, its expected Message and its expected GetMessageText, and one loop that checks all three properties on every row. The application exception tests are being reshaped the same way, with a Case struct holding a shared_ptr to the base Exception plus two strings, and a range-for loop. Matching that keeps the two suites readable side by side.

To build the rows I'll use std::make_shared for each concrete class and store the result as shared_ptr<Exception>. Message and GetMessageText are probably virtual on the base for this to give the derived texts; the current tests call them directly on derived objects, so I should confirm that before relying on the base pointer. For what() I cast the object to const TtException&, as the old single check did. Whether what() is reachable unambiguously through Exception alone still needs a look, so the cast is the conservative route. The file needs memory and string, which I'll include explicitly.

RuntimeException joins the table with an empty CallStack, so its user text can finally be pinned: "実行時エラー\r\nException [boom]\r\n\r\nCall Stack". That shows the label, the bracketed message, the blank line and a Call Stack heading with nothing under it. CompilerException stays out of the table. Its constructor takes a message, file, line and column, and it already has its own test about cutting the compile line. There I'll add its Message check, "TtSquirrel::CompilerException : main.nut : line = (12) : column = (34) : expected ';'", next to the existing GetMessageText check on the same object, so its log text keeps coverage. The bare Exception().GetMessageText() check for "エラー" stays after the loop, because the base class has no Message expectation to pair it with.

The rows can use shorter sample inputs than before, such as "no 'x'" and "string : k", since the point is label and spacing, not realistic content. ObjectTypeException keeps Array versus String in both strings, and ObjectHasNotSlotException uses Integer for both, so the message and text of each row come from the same object. Each GetMessageText assertion streams the row's expected message as context. A failure then names the class without a separate label field.

This is test-only and touches no production code. The table should pin down the exact "TtSquirrel::" prefixed log message for each class, the exact user text including the "\r\n" breaks and the double-space alignment after "file", "key" and "actual", and what() returning "TtException" for every row. TypeNamesFollowTheEngineCodes and the remainder of the compile-line test don't change.